The digital-editor tests have grown long and repetitive. One test file carries its own private helper that writes a text file by copying the string into a byte vector first, and other tests will want the same thing. Many checks read one field per assertion, and one test checks the same loaded bits twice. I want these tests shorter and easier to scan: text fixture files written through one shared test helper, related values checked together, and redundant steps dropped. Every behaviour they cover today must still be pinned down.

Today the data-form test file defines `putText` locally. It turns a `std::string` into a `std::vector<std::uint8_t>` and hands it to `lyr::test::putFileBytes`. That is a detour for plain text, and it is private to this file. So I add a shared text writer next to `putFileBytes` in the common test header. It opens the file in binary and truncating mode and streams the string out. Binary mode matters: `bits.txt` contains "\r\n", and the form's parser must see those bytes as written, with no newline translation. I drop the local helper and bring the shared one in with a using-declaration, so the call sites stay short. Other test files can then use it too, and probably should when they need text fixtures.

The repetition comes from one EXPECT_EQ per accessor. For example, `path()` and `loadedCount()` are checked on separate lines after each load, and the time field's text and unit, `bitOrder()` and `loadedCount()` each get a line after the waveform file loads. I fold these into a single comparison of two `std::tuple`s. A failure still prints both tuples, so the message shows which element differs. It also reads as one statement: this is the state after this step. Mixed element types need care. `std::tuple` equality compares element by element with `==`, so a string literal against `std::string` is fine. Where the deduced type could be awkward I spell it out with `std::string()` and `std::size_t{5}`. For `loadedCount`, which I take to be a size type, an unsigned literal such as `20u` also compares cleanly. This needs `<tuple>` in the file.

Two negative checks on the text field, `enabled` and `markerShown`, become one EXPECT_FALSE over their OR. On failure that tells me less, since I won't know which flag was set. But both flags mean the same thing here: the text input is inactive once the source is a file. I accept that trade-off.

The substantive edit is in `SourceSwitchAndFiles`. Right after `bits.txt` loads, the test calls `createSegment()` and checks `{1, 0, 1, 1, 0}`. After the failed load of `bad.txt` it does the same again, to show the bits were kept. The second check covers the first. If parsing had gone wrong, the kept bits would be wrong too, because the bad file does not replace them. So I remove the first create-and-check. The loaded count of 5 is still checked immediately after the good load.

In the waveform test, three scattered sample checks (`segment(0)[0]`, `segment(7)[1]`, `segment(7)[0]`) become one tuple of 1, 0, 1. I keep the `segment(0).size()` check and the message about adjusting 30 nS to 20 nS exactly as they are. The prompter text for the bad file also stays unchanged.

The sibling test files for the frame, shift, swap and modify forms get the same treatment with tuples. In one place a run of digital samples becomes a vector slice compared against the expected levels. There, the "nothing written past N" comment has to survive, folded into the comment above the slice. What the tests must still pin down is the same as before: each value now sits inside a tuple, a vector slice or a combined negative check, and none is dropped. The only check I remove outright is the duplicated segment check, and the later one still holds it.